When a page fails to convert, callers of the converter's C interface get only a failure result and no explanation. They need to learn why the last failed page failed, such as a full disk or an unreadable input, so they can report it to users. ImageConverterLastError is the name callers would use to ask for that reason. The five existing calls must keep their current behaviour.

Today the five exported calls report success or failure only. A human-readable reason for a failed file step exists only inside helpers like FailReason, which map errno to short texts, and it never reaches the caller. I'm adding a sixth call, and leaving the existing signatures alone, so current callers keep their contracts. The converter struct gets an m_lastError string that holds the reason for the last failed page, empty when no page has failed. The new call copies that reason into the caller's buffer, cut to fit and NUL-terminated. It returns the full length so callers can tell the text was cut, 0 when no page failed, and -1 for an unknown handle. The message carries the system's reason where a system call failed. The multi-page TIFF only fails at Destroy, after the handle is gone, so the comment says to call this before Destroy for page failures.

The file helpers are moving into common AtomicFile and FileErrors headers, and Publish now delegates to PlaceFile. The places that record m_lastError still need a look. Tests should pin down several cases. Truncation with a small buffer must still return the full length. A size of 0 or 1 must be handled. The buffer must hold "" after a clean run. An unknown handle must return -1.